Building a report from a protocol log is slower than it should be: the record reader still handles each record's header one byte at a time, checking bounds and updating the reader's state for every byte. There is also a correctness gap. When a log ends right after a record's four code bytes, the length byte is never read, so the outcome depends on whatever happens to be in memory. Records should decode faster, and every damaged or cut log should give one predictable result. Reports from sound logs must stay exactly as they are.

Today `ReadLogRecord` reads the four code bytes through `ReadLogByte`, which checks bounds and updates the reader's xor and CRC state on every call. It then reads the length byte through `ReadLogByte` as well, but it never looks at the return value. Only the text loop keeps `TXorState` and `TCrcState` in locals and writes them back once at the end. So each record pays five checked, write-through calls before its fast part even starts.

The ignored return value is a real bug. If exactly four bytes remain, `length` is never assigned. Depending on that stray value, the record stops either as `lengthTooLarge` or, after `want` comes out as zero, as `emptyText`. A test that cuts a sound file at every position would hit this case, and the result would not be deterministic. Because the report build is moving toward feeding the reader a piece of the file at a time, with the states carried across pieces, I want the reader to behave the same on every boundary.

My plan is to take the states into locals at the top of the function and pull the whole header from `src` in one go when at least five bytes are available. When fewer than five are available, I fall back to a short loop over just those bytes. I also add a small helper that does what `ReadLogByte` does minus the bounds check: xor-decode the byte, then add it to the CRC. A single `commit` writes the xor state, the CRC state and the advanced `Pos` back to the reader, and every exit calls it. I could have fixed only the missing check and initialised `length`. That would leave the header on the slow per-byte path, though, and the header is a fixed cost on every record, so I would rather have one code path for the header and the text. With `length` starting at 0, a log cut after the code now always gives `emptyText`.

I have to keep the consumed bytes and stop reasons exactly as they are now. With zero bytes left the result is `endOfData`; with one to three it is `codeCut`, and those bytes are still committed, as `ReadLogByte` did before. A length above `kMaxLogText` commits all five header bytes before stopping. A control byte is counted as consumed, so position and CRC include it, and `text` is cleared, as before. A text cut short by the end of the data still comes back with the shorter length. `ExpectedChecksum` is still computed from `sumBefore`, the CRC before the record, and only once the text loop has finished without a control byte, even when the end of the data cut the text short. I write through `text.data()` into a buffer already resized to `want`. That needs the non-const `data()`, which I believe the build's language level provides, but it is worth a check.

The caller side probably changes along with this. A builder that points the reader at new bytes through `SetData`, keeps the running states, and reads on only while a whole record (`kMaxLogRecord`) fits, or the data has ended, depends on the reader committing cleanly at every exit. I still need to confirm that the builder and the benchmarks agree on this.

The tests should pin down three things. First, every prefix of a sound log, and each byte of one flipped by 0x01, 0x80 and 0xFF, decodes from a buffer of exactly its size without reading past it, which the address sanitizer would catch. Second, reading in chunks of 1, 5, 133, 134, 1000 bytes or 1 MiB gives the same `ok`, text and error as reading the whole data, including for a cut log and a corrupted one. Third, sound logs still produce their full report.